The factory that makes a location's mini-games by name still returns the plain placeholder game for every name, so the safe, the cash register, the phone, the chief's notebook and the document viewers can't be played. Each one shows up as an empty game that a click beside it closes. The factory should hand out the real game for each name that has one and keep the plain game for all other names.

Right now CreateMiniGame ignores the name except to pass it into a plain MiniGame, which a click beside the pieces leaves. The concrete games exist as their own classes, so I need to dispatch on the name. The safe, cashregister and phone names map straight to their classes, and "notebook_chief" maps to MiniGameNotebook. The document viewers are one class that takes a form path and a text key. Writing one if per document would be repetitive, so I'll keep a small table of name, text key and form, and loop over it. The table has quirks. "letter" shows the "lawyer_letter" text, and "papers_chief" reuses the papers form but with the "lawyer_chief_letter" text. The table must say these outright, not derive them from the name. Any name that falls through still gets the plain MiniGame, which keeps unknown names and games not built yet harmless. All allocations stay nothrow, as before.

The header's comment describes the fallback, so it needs rewording to fit. Tests should cover three things. "safe" builds a MiniGameSafe whose keys respond once the hold-off is spent. An unknown name still yields a plain game that closes on a click beside it. A document name builds a document game with the right form and text, which I want to check especially for the two entries that share the papers form.